Opening a very large PDF in the preview stalls. The worker reads the point size of every page before it sends any answer, so a document with a huge page count keeps the main process waiting. The preview should appear promptly however many pages the document has. The pages whose sizes are not known yet can be laid out provisionally and corrected once they are rendered. The accepted page count should also come down to a more reasonable ceiling.

Right now a PdfOpen reply carries pageCount, and its memfd holds exactly 2 * pageCount floats. In the main process, pageSizesFrom rejects any reply whose payloadBytes differs from that product. The worker's pageSizes loops over every page calling pagePointSize before it answers. On a document with a very large page count that loop dominates the time to the first answer, and the fixed payload size means the worker can't send less. Meanwhile maxPages accepts ten million pages, which far exceeds any real use.

I plan to separate the document's page count from the number of sizes sent. pageCount stays the document's true count, and the payload holds payloadBytes / 8 float pairs for however many leading pages the worker read inside a small time budget, always at least the first page. pageSizesFrom must accept any whole number of pairs from one up to pageCount and reject a remainder. Sizes still missing have to be learned later, so a PdfPage reply gains pageWidth and pageHeight carrying the rendered page's size in points, and Result carries pageCount and pageSize for the preview to correct its layout. A time budget suits better than a fixed page cap, because pagePointSize cost varies between documents. I also lower maxPages to one million.

I need to handle a few edge cases. A zero-page document or an empty payload is rejected. Garbage floats from a misbehaving worker go through a clamp so no negative, infinite or enormous size reaches the layout. Tests should check that a partial payload with pageCount larger than the pairs is accepted, that a payload with more pairs than pageCount or a stray remainder is refused, that counts above maxPages fail, and that PdfPage replies report the page size in points.